Under sanitizer builds the engine's replacement operator new isn't in use, but the Entry tests still expect heap behaviour that depends on it. Examples are host main allocating from Common and the final leak report. Those tests should be skipped in such builds instead of failing, so sanitizer runs stay green and meaningful.

Two Entry tests run the entry host as a child and check what comes out of the engine's own allocator. The "heap" run expects "[Common][application]". The "return5" run expects a clean exit with no leak report. Both assume that global operator new goes through the memory manager. In a sanitizer build the sanitizer probably supplies its own operator new, so allocations never reach Common and the report contents differ. The tests then fail for reasons that have nothing to do with entry handling.

I'll use the shared guard from SanitizerTestSupport.h, the same one the memory manager and memory operator tests use, and call VELL_SKIP_WITHOUT_ENGINE_OPERATOR_NEW() at the top of each affected test. A per-file #ifdef would hide the tests and fork the condition in each file. The ExitCodeIsWhatHostMainReturned test doesn't depend on the allocator, so it keeps running everywhere. In normal builds both guarded tests should still run and pin down the exact output and exit codes.